The Qt keyboard tests re-check rules that belong to the shared key tracker: a press counting at the next poll, a key staying held, a tap between two polls counting once, repeated delivery of one event, and clear() forgetting keys. The shared tracker tests are meant to cover these for every keyboard, so the copies here add maintenance without adding coverage. The Qt suite should keep only what is specific to Qt: key mapping, auto-repeat, focus loss, and the fact that a single key event reaches the filter once per widget it passes through.

Right now the Qt keyboard fixture has a test that walks the basic poll cycle for Space and a tap of Tab. It also has `RepeatedDeliveryOfOneEventIsHarmless`, which calls `press(Qt::Key_Up)` and `release` twice in a row, and `ClearAndLosingTheFocusForgetHeldKeys`, which checks `keyboard.clear()` and the `focusWindowChanged(nullptr)` path together. Most of this tests the tracker's state machine, not the Qt event filter. The plan is for the tracker's rules on taps, holds and repeated deliveries to live in the shared tracker tests, where they run against every keyboard at once. Before I delete anything I need to check that those tests really cover the poll cycle, taps between polls, duplicate presses and releases, and `clear()`.

So I drop the basic cycle test outright. I cut the clear half out of the clear/focus test and keep it as `LosingTheFocusForgetsHeldKeys`, because reacting to the focus window going away is Qt wiring that no shared test can exercise. Mapping and auto-repeat stay as they are, since they are about translating Qt events.

The repeated-delivery test still has a purpose, but calling `press` twice only simulates the situation artificially. What actually happens is that one event passes through several objects: the filter sees it at a child widget and then again at its parent window as it propagates. I would rather exercise that path directly. I create a `QWidget child(&window)`, send one KeyPress for Up to the child through the existing `send` helper, and expect Pressed and then Held. Then I send one KeyRelease to the child and expect Up. This pins down that a single real event, seen more than once, still produces exactly one press and one release. That is the Qt-specific concern.

One edge case matters. If the child accepted the event and propagation stopped, the filter would see it only once and the test would pass trivially. A plain QWidget does not accept key events, so the event should travel up to `window`. I should still confirm that the `send` helper uses normal event delivery, so that propagation actually happens. The comment above the test should say why the other rules are missing here, so that no one adds them back.

This is the same kind of cleanup I am doing in the menus tests, where Exit Game and the close box become one parameterised question test, and in the saved games tests, where the level-out-of-range cases join the unusable-file table. Nothing outside the tests should change. The tests to keep are key mapping, auto-repeat, the one-event-many-widgets case, and focus loss forgetting held keys.